The DOVREL SOAP service defines its own outward-messaging struct, `DovrelOutlet`, and its worker factory takes the whole service bus. The other worker threads get a small services bundle built from the bus in the shared bus module, so this is inconsistent. The web service should take its log, outgoing-request and cancel hooks in that same form, so it no longer depends on the bus directly.

Today `DovrelSoapService` holds a `DovrelOutlet` with three hooks: `pass_outgoing`, `soap_cancel` and `log`, each defaulting to a no-op. `bus_outlet` turns the bus into one, and `DovrelWebWorker::create` and `web_worker_factory` take a `ServiceBus&`. The DB thread already gets a `DbThreadServices` from `db_thread_services(bus)` in worker_services.h. I move the same three members, with the same no-op defaults, into a `service::WebServices` struct in that header. A matching `web_services(bus)` there forwards to `bus.pass_outgoing`, `bus.soap_cancel` and `bus.log_fn()`. The web worker's `create` then takes the services value, not the bus.

I keep the members and their signatures unchanged, so every call site inside the service only changes `m_outlet.` to `m_services.`. The no-op defaults still matter: the load-test driver fills in only the hook it watches. The lambdas in `web_services` capture the bus by reference, so the bus probably has to outlive the worker, as it must now; that needs a look where the core builds it. I also drop the class-local `Clock` alias and rely on a shared `Clock` name, as the pool test and the DB thread worker now do. `web_worker_factory` becomes a plain `start_web_worker(spool_base, services, settings)`, so the core has to be updated to wrap it. The existing tests should still pass once their fixture uses the new type: sending records an outgoing request, cancelling records the key and value, and idle expiry logs under "SOAP".